The Trash monitor walks every mirrored tree again on each scan, even when nothing in it has changed. Only the top Trash folder is watched, so a change deep inside a trashed folder cannot be told apart from no change, and the full walk is the only safe choice. Scans of a large Trash cost far more than they need to. The monitor should know which trashed trees saw a change since their last walk and skip the quiet ones. It must still rewalk everything whenever events may have been lost. Watching must keep no folder open, so volumes stay free to unmount.

Today the inotify-based watch covers one folder. Open adds a single watch and throws away its number. ReadEvents treats any event as a change and any gone event as Failed. Close only closes the descriptor. This works while a single folder matters. But if I add watches for sub-folders of trashed trees to the same inotify instance, a sub-folder being deleted would now look like the watched folder itself failing. I also could not tell which folder changed, so the caller would still have to walk every tree.

So I keep the watch descriptor returned for the Open folder in myFolder. Events on any other descriptor go into a touched set, and for those, gone events are no failure: a folder that went away was already seen as a change by its parent. Such an event counts as a change only if it carries kChangeEvents, so the IN_IGNORED that follows a removed watch stays silent. IN_Q_OVERFLOW sets a lost flag, because any folder may have changed then. Close has to clear the touched set and set lost if a watch was open, since every added watch dies with the descriptor. That keeps callers from trusting stale watch numbers. TakeTouched hands back the set and the lost flag, and resets both.

Adding a folder by path would mean building deep paths and racing renames. Holding descriptors open would pin volumes. Instead I add the watch through /proc/self/fd/N for the folder the tree walk already holds open, and I do not pass IN_DONT_FOLLOW, since that path is a symlink to the folder. inotify keeps nothing open afterwards, so the caller can close the descriptor at once. AddFolder returns -1 when no watch is open or when the user's watch limit is reached. RemoveFolder must never remove the main folder's watch.

On the caller side, ScanContext watches each folder before looking at it and marks a tree quiet only if every folder got a watch. TrashMonitor maps watch numbers to tree uuids, clears quiet on touched trees or on all trees when events were lost, and unwatches trees that are no longer mirrored. The test should add a deep folder, close its descriptor, and check that a file created in it reports Changed with exactly that watch touched. Removing the folder must give Changed and not Failed, and the next wait must time out. After Close, TakeTouched must report lost, and AddFolder must return -1.